The theme document checks catch several layout faults but miss some. A box built from stacked bands can have one band wider than the others, so it sticks out. Text can spill past the visible part of the picture behind it, such as a cursor bar, a band or a panel, onto its soft glow. Text can also read too faintly against that picture. And some places cannot be described to the fit check at all: texts the program writes as fixed strings, and key families that share both a prefix and a suffix. These checks matter because such faults reach players unnoticed.

Today the header offers checks for theme documents, panels behind lists, text sizes, text fits and the contrast of cursor bars. CheckTextFits measures a text's width against its column or the screen's edge. It honours max_length and the largest scale an animation gives the element. It never asks what the letters stand on. CheckBarContrast only covers text on a cursor bar. A text lying on a band of a box, or on a panel, has no contrast check at all. Nothing compares the bands that make up one box.

The common need is a notion of a picture's "face": the part a letter may actually sit on. Bar and panel pictures carry a soft glow or shadow, so their full bounds are too generous. I take the face as the opaque span of the picture's middle row. On the implementation side, opaque means at least half alpha. That gives the joined-bands check its own definition. It finds pictures that are the same image, one under the other, meeting, and reports a pair whose faces do not share left and right edges. I compare faces rather than outer bounds, because two bands could have equal frames yet different visible widths.

For the fit check, I extend the documented contract rather than add a parallel check. A list's rows must stay within its cursor bar's face. A text or a list's rows must stay within the face of the picture behind, a space in from its edges. "The picture behind" needs a firm rule, since boxes nest. I pick the smallest shown picture whose face holds the element's anchor. A band wins over its box, and a box wins over the screen.

PlaceTexts grows in two ways. Key patterns may have a wildcard in the middle ("LANG_MENU_*_DESC"), so description lists can be named precisely. A new field holds literal strings the program writes as they are, the same in every language. The score result line is the case in point. That field gets a default of empty, so every existing three-field place still builds unchanged.

The contrast check needs a rule per screen, because lighting differs. The menus light pictures at about 0.57 and show a dark backdrop where no picture stands. The screens over the boards draw pictures as they are, and whatever lies behind a bare text there is play, not the document. The rule also carries the unfilled lists, as the size rule does. It carries status columns too, whose disabled rows still say something the player reads, such as an achievement that is locked.

The edge cases I have to settle concern which states get measured. I measure the rest state and each state an element's own events leave it in, such as disabled or hovered. A free-running animation like a pulse is measured at its faintest. Disabled rows of cursor-driven lists are dim on purpose, so I skip them, except in status columns. I also skip a text stepping back because another element fired, such as a form opened over it. Small text needs 4.5:1, and size 9 and up needs 3:1, matching the bar check. Tests should pin down the bands-share-edges rule over the default documents, and the new places' keys and literals in the fit test. A contrast test per screen probably still needs writing with the right rule.